The time-check tests still read the clock window's insides through public fields and old wrapper calls: the label's caption, back and fore colour and font size, the timers' enabled flags, the downloader's pending keys, the colour and menu fields. The window now keeps these private and uses plain Qt labels and timers, so the tests no longer build. They should check the same behaviour through the window's settings, its menu and a test-only way into its private parts. The two-line notice should be expected with a plain newline between its lines rather than a carriage return and newline.

The time-check fixture and its cases reach straight into ClockWindow. They call form.timeLine->Caption(), BackColor(), ForeColor() and FontSize(). They ask displayTick, noticeTimer and firstCheckTimer for Enabled() and RemainingMs(). They read form.downloader->PendingKeys(), form.textColour, form.timeFontSize and form.menu.newVersion. All of these are public members or wrapper types that the window no longer has. The label is a QLabel now, the timers are QTimers, and settings sit behind settings(). The other test files that change with this one switch to a ClockWindowTestAccess helper, aliased as Access. I follow the same pattern here so every suite goes through one gate into the window's private parts.

For each old call I pick the matching check. Caption() becomes QLabel::text(). Enabled() becomes QTimer::isActive(). RemainingMs() becomes remainingTime(). Colours and point size come from test_support::BackgroundColourOf, TextColourOf and PointSizeOf, which the other suites already use. Those read what the label will actually draw, not a stored field. That matters because ExpectNotice also grabs the label and checks the corner pixel. The text colour to compare against is form.settings().textColour, and timeFontSize and the downloader go through Access. I could widen the window's public surface instead, but that would undo the point of hiding these members. Keeping Access as the one entry point also limits what a later layout change can break to a single file.

The notice caption changes too. The old window put "\r\n" between the two lines, and the tests expected exactly that string from Caption(). A QLabel breaks lines on "\n", and the window probably builds the notice with a plain newline now. So TwoLines and every literal, "Synchronize\nsuccessful" and "Synchronize\nfailed", use "\n". If I leave "\r\n" in the expectations, the tests would either fail on an exact string match or quietly approve a stray carriage return in the label. FailureNoticeSpeaksTheCurrentLanguage goes through TwoLines, so fixing the helper covers every language in kNoticeTexts.

The menu is still reached through the old menu-item API, now via form.menu(). newVersion->Visible() and Caption() stay as they are, because the menu items themselves keep that interface. minuteCounter(), onDownloadFinished, endNotice, runFirstCheck and checkTimeNow are called the same way as before. The window's behaviour is not supposed to change, only how the tests look at it.

A few cases need care. In NoticeTimerEndsTheNoticeAndShowsTheTimeAtOnce, the check that ticks resume on the second compares remainingTime() with MsUntilTickAfterNextSecond(400) using EXPECT_LE. QTimer::remainingTime() returns -1 for a timer that is not running, and -1 would pass that check. ExpectNoNotice already asserts that displayTick is active just before, so the bound stays meaningful. WaitForCheckToEnd still polls the pending keys until they equal Nul(). The separate TimeCheckTest fixture in the other file stops firstCheckTimer with stop() where it used SetEnabled(false), which keeps checks from starting on their own.

What the tests must pin down stays the same. A notice shows at half the time font size, white on green or red, and the label really paints that background. The display tick is off and the notice timer is on while the notice shows. Ending the notice restores the user's chosen colour, not the default, and that is why the silver colour 12 is set first. Results under a foreign key are ignored, and the thirtieth minute and the first-check timer each start exactly one check. I still need to check that Access exposes everything used here: timeLine, timeFontSize, displayTick, noticeTimer, firstCheckTimer and downloader.